The special-registers window ("Lecture des Registres spéciaux.") opens as an empty 400×300 frame, and its load step does nothing. It should show the display's register block and refresh it twice a second: the TRIVO-ALTEUR's time and date, the last radio-synchronisation time and date, the radio reception level with its bars, the temperature, and the state of the push buttons and LEDs. It needs "Lire ", "Effacer" and "Fermer la fenêtre" buttons. Holding the mouse on an LED or buzzer picture should drive that output on the display until the button is released, so it can be tested by hand.

Right now the window is a stub. The constructor sets the object name REGISTRE and the title, then resizes to 400×300. Form_Load, which the main window runs right after the first show, is empty. Nothing talks to the link. The Link, Dialogs and MainServices references are stored but never used. So I have to build the whole window, including the read cycle and the remote keys.

The read cycle, but_RD_HID_ECR_Click, runs in this order:
- show the progress bar and the "..." text;
- clear the display through Command2_Click;
- send commands::registersRead;
- call link_.but_RD_HID_Click;
- copy the link's text buffer (link_.text1(i)) into a BufferTexts and decode it into a RegisterReadout.

I don't check the read's outcome. Whatever the buffer holds is decoded and shown, because the display gives nothing else to go by. The readout is kept in last_ so tests and callers can see the LED, button and level state. A QTimer with a 500 ms interval repeats the cycle. Form_Load runs one cycle at once and then starts the timer. Command1_Click and closeEvent both stop the timer, so a closed window stops polling. Command1_Click closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself.

The layout is group boxes in one column: Frame1, Frame2, Frame4 with the radio icon plus kLevelBars bar pictures, Frame3, and Frame5 for the indicators. The buttons, the "100 %" field and the progress bar sit in a row at the bottom. Frame5's caption is a spaced-out line of three words, and each group of indicators has to stand under its word. Fixed coordinates would break with another style or font. Instead I ask the style for the group box's label rectangle and measure each word's centre with the frame's font metrics. The pictures are re-placed whenever Frame5 resizes, shows, or changes font or style. Pictures keep their place when hidden, so the rows don't jump as bars and LEDs come and go.

Each indicator is a grey picture with a coloured twin on top, created later so it stacks above. The coloured pictures are transparent to the mouse. Without that, once a reply lit R2 a press would land on the coloured picture and the grey key would never see it. An event filter on the grey key pictures turns press into keyEvent(key, true) and release into keyEvent(key, false). A double-click's second press also counts as a press, so every release has a press to match. keyEvent shows or hides the coloured picture and calls sendKey, which drives the output and writes. Its result is ignored because the link reports a failed write itself. The public G4–G7 MouseDown and MouseUp entry points go through the same path.

There are a few edge cases in the clear step. Command2_Click blanks the six value labels, shows G1–G6, hides R1, R2, V1, V2, B1 and B2, and hides the level bars. It deliberately leaves the radio icon, G7 and B7 alone, so the buzzer key held by the mouse isn't undone by a timer cycle. showReadout then lights the LEDs, buttons, bars and icon from the readout.

Other pieces have to exist or change too. The header needs the new members and the overrides. register_decoding and remote_keys supply the decoding and key tables, and indicator_pictures draws the pictures. The first two probably exist already, so I still need to check their names and kBlank.

Tests should pin down these points:
- the timer is 500 ms and Form_Load both reads and starts it;
- a cycle fills the labels and last_ from the link buffer;
- Effacer blanks the labels but keeps G7, B7 and the icon;
- pressing G4 shows R2 and sends the press drive, and releasing hides it and sends the release drive;
- closing stops the timer.